Small string and list helpers are defined privately in more than one source file: a blank-text check sits in one, and a last-index-of-list helper sits in another. Other code that needs them has to copy them again. They should live once, in the shared string-utility header, so every file uses the same definitions.

Today one file keeps High, which gives the size of a UserStrArray minus one, in an anonymous namespace. Another file keeps a static-style IsBlank that calls TrimBlanks and checks for empty. Both are file-local, so any other caller has to copy them. I am putting both into the header next to TrimBlanks as inline functions, with the same bodies, and deleting the local copies. There are two other ways to do this: make them non-inline with a definition in the .cpp, or keep them per file. An inline function in the header is the simplest. It stays cheap and puts no duplicate symbols in the anonymous namespaces.

I am also adding LowByte, which masks a 64-bit value down to its low 8 bits. It is probably for part ids and field widths that are written as single bytes. Its caller still needs a look.

An empty list still gives High -1. An empty or all-blank string still makes IsBlank true.

I need to check that the files that drop their copies include this header, and that no other local High or IsBlank clashes with the new ones. The header must also include cstdint. Tests should pin down High on an empty list and on a one-entry list, IsBlank on strings of spaces and control characters, and LowByte on negative values and on values above 255.